Every generated page has only a title in its head and no description. Search engines and link previews therefore have no summary to show. Each page should carry a short Portuguese description, based on its title, saying that it contains drag racing results, times and classification.

`documento` builds the shared page shell. It writes the doctype, charset and viewport metas, then the `title` element with `titulo`, then the favicon, the stylesheet link, the header and the opening `main`. Nothing describes the page content, so crawlers and previews fall back to guessing from the body. Every page goes through this function, so adding the description here covers all of them at once. Suffixing `titulo` keeps each description specific to its page without changing any callers.

I would rather emit the meta through `abre` with an attribute list than paste it into the `fixo` literal. `fixo` probably writes its text raw, and `titulo` is dynamic, so it needs the same escaping that `el` probably gives the title text. I still need to confirm that `abre` escapes attribute values and writes a void element that never gets a closing tag. A test should render a page whose title contains quotes or `&` and check that the description attribute stays escaped and well-formed.